The command-line tool can compute a chart and can draw its wheel to PNG or PDF, but it cannot produce the printed page of a technique: the full sheet with the wheel, the tables and the technique's own lists (fixed stars, sensitive points, primary directions, lunations, synastry overlays and so on). Today that is only possible from the desktop application. Users want a `print` command that writes a technique's printed page to a PDF file. It should also offer the synastry comparison and a solar return's return progression, bi-wheel display modes and black-and-white output. This allows printed reports to be produced in scripts and batch runs.

At present the command line knows four commands: chart, render, charts and events. render parses the birth and technique options, builds a Session, computes the technique, picks a workspace slot with an inline chain of conditions and draws the wheel with renderPng or renderPdf. It then maps each RenderResult failure to a message. Several technique branches in Session compute their tables (fixed stars, sensitive points, primary directions, lunations, house overlays) into locals. They turn those locals into JSON right away and throw them away. The transits, predictive results and local-space record are already kept as members.

A printed page needs those raw tables, not the JSON. So the first step is to keep them on the Session as members: stars, sensitive, primary, lunations and overlays. Each branch assigns to its member and then builds the JSON from it, so the chart command's output stays the same. PrintJob's tables bundle can then point at all eight tables. There is a separate printing module with hasPageBody, and printPdf sits beside renderPdf. A second copy of the computation just for printing would risk drifting from what chart reports.

The print command shares almost all of render's option parsing. I add Command::Print and treat print as a kind of render, so --scheme, --set, --pdf and --language come along. I exclude --png, --panels and --map for print. I also skip the "renderable technique" check, because print has its own test: hasPageBody for the technique's own page. The new options are --page (1..999), --display-mode (0..2) and --black. print requires --pdf, and the "one of --png or --pdf" rule applies only to plain render. commandDraws must also return true for "print" so the graphical application gets set up. A PDF through QPrinter needs it just as render does.

The slot selection chain in runRender moves into techniqueSlot so print can reuse it. I also pull the error mapping into checkDrawn, because printPdf returns the same RenderResult. The messages stay word for word. In runPrint, printCode resolves the page. With no --page, or a --page equal to the technique, it returns the technique, provided hasPageBody accepts it. --page 33 (kComparisonTechnique) goes only with synastry. --page 21 goes only with a return whose --param is the Sun or missing. Anything else is refused with a message that names the allowed pairs. printCode runs before the Session is built, so a bad page fails early.

The job itself works like this. The current slot is 2 for the comparison, otherwise the technique's slot. chartSlot is the current slot for codes 30, 100, 101, 103 and 104, otherwise natal slot 1. secondSlot is 2 for returns and 31..33. --black negates the code and turns print.colour off on a copy of the settings, so the session's own settings stay unchanged. The symbolic-direction variant passed in the tables is the technique when it lies in 53..56, and 53 otherwise. The usage text gains the print lines, and runCommandLine dispatches "print".

Tests should cover several cases. print without --pdf is refused. --png, --panels and --map are rejected under print. --page 33 without synastry is refused, and so is --page 21 with a non-solar return. A technique without a page body gives the "printed page is not available yet" message. render's behaviour and error texts stay unchanged after the refactor. chart's JSON for fixed stars, sensitive points, primary directions, lunations and synastry stays identical. A successful print writes the PDF path to the output.